The figure model is tangled with too much around it. Every object type includes the whole figure header and relies on friend access to its private parts. The XML reader's state sits in loose flags inside the figure. Device-context drawing, bitmap rendering and coordSys binding pull wx window code into the core. The model itself also pops up a "Parse Error" box on a bad file. I want the model to build and test without any GUI, and objects to see only what they need from their figure. Reader errors should go only where the program sends them, while the main window keeps showing its "Parse Error" box.

Today geom_figure is a plain class that names geom_obj as a friend. When addObject takes an object it writes the object's id, figure and position fields directly. The object sources include geom_figure.h to call back into it, and geom_obj::propagateUpdate calls the free geom::movesOnlyByDrag from updateOrder. The figure also holds the reader's state as members: readObject, readStep, readParentChange, the inFigure, inSteps, inFrom and related flags, and writeBackDepth. Its implementation includes wxMemoryDC, dcCanvas and coordSysFigureView for draw(wxDC&), renderBitmap and setCoordSys. When no reporter is set, an error falls back to the "Parse Error" message box.

The cost is coupling in every direction. An edit to the figure header recompiles every object. Objects can touch the whole figure instead of the few calls they actually use. Nothing in the model can be linked without the window and DC layer. A test of a bad file pops a modal box unless it records boxes.

I will split the figure's faces into interfaces. The first, geom::objectContext, is what objects hold and call. It covers getObjects, findObject, propagateUpdate, getViewRect, getView, addTraceMark, getCurrentStep, and the parentsChanged and idsChanged notifications. The figure implements it publicly, so geom_obj stores an objectContext* and the object files include objectContext.h instead of geom_figure.h.

The second, geom::figureBuilder, is what the reader fills: setTitle, addCategory, addStep, addReadObject, and objectSide to reach the context. I inherit it privately so that outside code cannot append steps behind the figure's back. The reader state then moves into one geom::figureElementReader member built on *this. Keeping the friend with a forward declaration would have been the smaller edit, but it leaves objects reaching into private fields and does nothing for the header chain. Whether the object counts as drag-only becomes a virtual movesOnlyByDrag on geom_obj. That lets the object base stop depending on updateOrder, and a point held on a magnetic locus can override it.

Some details need care. Without friend access, addObject has to go through setId, setFigure and a new setListPosition. setId probably notifies the owning figure through idsChanged, but it runs before setFigure, so no callback reaches a half-added object. I should still check that setId does nothing surprising without a figure. addReadObject must keep lastId at the maximum of the ids read, so objects added later still get fresh ids. addStep has to push the step and bump stepCount together. writeBackDepth leaves the figure, and I still need to check where the reader now tracks that nesting. The default error path changes meaning: with no reporter, reportError does nothing.

The wx-bound members stay declared in the header, but their definitions move to the figure_view library. Those are the coordSys constructor, draw(wxDC&, …), renderBitmap with its 700-unit picture scaling and white clear, and setCoordSys. I will note figure_view in their comments so users know what to link. The main window's view then has to install a reporter that opens the "Parse Error" box with wxOK | wxCENTRE, so users keep seeing errors.

The tests need two sides. On a bare geom_figure, parsing "<geomfigure><point>" shows no box at all. With a reporter set, it receives exactly "Parse error at line 1, column 19:\nno element found". After clearing it with an empty reporter, further errors reach neither the reporter nor a box. In the main frame, the view's figure sends the same message to a box captioned "Parse Error" with wxOK | wxCENTRE.